When the editor picks a built-in program while another program is still being applied, the host's program record gets rewritten underneath the running application. The choice should instead be held and loaded on the audio thread once the application finishes, so the sound and its name come out right and stay consistent.

Today setDemoProgram loads the built-in into the record and calls setProgram(0) at once, even while an application is in flight. The engine already has waitingProgramFromNo and its siblings, but renderNormal only clears them because nothing raises them yet. My plan is this. When getIsSettingPreset() is true, setDemoProgram stores the index and raises the flag. The audio thread then calls back through TEngineHost between blocks. So this header declares the override setProgramAfterWaitingFromNo. Clearing the host-given name moves out of loadBuiltinIntoRecord into setDemoProgram, so only the editor's thread writes text a host may read.

findBuiltinProgram builds a std::string, and it may now run on the audio thread. So I add presetNameOf, which fills a caller-supplied fixed array of PRESET_NAME_SLOTS chars and returns a string_view. getPresetNameFromProgram wraps it. A test should set a program, pick a built-in during the application, and check two things. The record stays untouched at first and the flag is raised. After rendering, the chosen values and the name are in place.